Several test sources have long lines and include blocks that do not match the project's formatting rules. In one application test, the step table puts two entries on a line and the worksheet expectation runs past the column limit. The tests should be laid out the way the formatter produces them so that a format check passes cleanly and later diffs only show real changes. Test behaviour must not change.

In the test EachWindowRemindsOnItsOwnFirstExport, the steps array packs two Step initializers onto each line. The EXPECT_EQ on rec.worksheets holds all six sheet names on one line that goes past the column limit. The other test files share the same problem: overlong EXPECT_EQ lines with trailing streamed messages, padded-out aligned tables, and includes out of sorted order. None of this changes the logic. It is layout that the formatter would rewrite, so a format check probably flags these files as they are.

I want the result to be whatever the configured formatter emits, not a hand-picked style. That way, running it again leaves the files unchanged. For the steps array, I put one Step per line, because the two-per-line grouping was not what the formatter keeps. I break the worksheet vector after the fourth name and align the continuation under the first name. The entries, their order and the expected reminder counts must stay exactly as they are: LogTally, MultiLength, SawnTimber, then MultiLength, LogTally, SawnTimber. Reordering them would change what the test checks. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.